The preset browser tests build their processor, scripted dialogs, scripted trash and browser model inside one private fixture, so no other suite can drive the same model. We want that setup shared, so the on-screen preset strip can also be tested. In particular, a failed save should be checked to tell the user why in the alert box: a full disk, a preset they may not change, or a read-only disk.

Today the PresetBrowser fixture derives from ProcessorInFreshHome and owns its own ScriptedPresetDialogs, ScriptedTrash and a unique_ptr to PresetBrowserModel. Its makeModel builds the model from *processor, dialogs and trash, then hooks onChange to count changes and rebuilds. TearDown resets the model before the base TearDown runs, which matters because the model holds a reference to the processor. None of this can be reused: a second suite that wants a real model over a fresh home would have to copy it all, including that teardown order.

I'll move the processor-plus-model setup into a shared base fixture and have PresetBrowser derive from it. Its makeModel then only calls the base's makeModel and attaches the counting onChange. The changes and rebuilds counters stay here, because only these tests use them. The base probably needs to keep the members named dialogs, trash and model, so the existing test bodies compile unchanged. It must also keep resetting the model before the processor goes away. The three includes this file no longer needs can go. The existing browser tests act as the regression check. The strip suite can then add a case that fills a small disk, chmods the preset, or makes the disk read-only, saves, and checks the following: the alert's description starts with the title and path and names the cause, the file on disk is unchanged, and the shown name stays dirty.